The map tooltip breaks down where many pathways meet at one station. It lists every element under the pointer, so a busy station gives a tooltip that runs off the screen. It is also plain text joined with newlines, so an element caption that looks like markup, such as "<i>Dike</i> & wall", may be shown as formatting instead of as written. Each element's block should have its caption in bold, show names exactly as typed, and name only the first few elements before saying how many more there are. The tooltip should also stay quick when there are many scenarios.

Today `TGraphicsFrame::ToolTipAt` goes over every index in `Hits`. For each element it builds lines: the caption, "Tipping value: " with the value, and, for non-time-based pathways, one line per scenario with the year. It joins the lines with '\n' and the element blocks with "\n\n". The year comes from `ScenarioTippingYear(*FMyScenarioFrame, S, Value)` inside a try block, so every scenario is read again for every element. That cost grows with elements times scenarios, and nothing limits how many elements are listed.

The text is plain, but Qt decides for itself whether a tooltip is rich text, and a caption with angle brackets can tip it over. I would rather decide that myself. I will make the tooltip rich text on purpose, escape every piece of user text with `toHtmlEscaped`, and wrap the whole thing in a paragraph styled `white-space:pre`, so long captions keep their spacing and don't wrap oddly. That also lets me set each caption in bold and separate lines with `<br>`. Escaping only the caption would not be enough. Scenario captions are user text too, and the year and value strings cost nothing to escape, so I escape all of them.

For cost, I read each scenario once before the element loop into a vector of per-scenario timelines, each of which can answer the tipping year for a given value. A scenario whose cell is not a number throws `ECorvinalError` while the timeline is built. I keep a null slot in its place, so the indices still match `ScenarioCaption(S)` and that scenario shows the empty `TTippingYear()` text, as it does now. The error itself is still reported when the map is drawn, not here. For time-based pathways the vector stays empty, and so do the scenario lines. I considered caching the years for each value instead, but values differ per element, so reading each scenario once is the natural cut.

For the limit, a constant of 5 elements, then "and N more" when `Hits.size()` is larger. I need `<algorithm>` for `std::min`. The empty-hits early return stays as it is.

The test has to change, because the newline format is gone. It should check that the tooltip contains "<b>Dike</b><br>Tipping value: 40<br>Wet: 2050". It should set a caption with markup and an ampersand and check the escaped form. Then it adds seven more pathways at the same station, so eight elements meet there, and checks that "Tipping value" appears exactly five times and that "and 3 more" is present. After that it deletes them and restores the caption. Growing the list this way may leave the scorecard holding years for fewer rows than the list now has. The scorecard's `TippingYear` and its model's `data` probably need to guard against rows past their end, and refreshing after each change should also put the halo and the selected row back from the grid.